Programs sometimes need to find where another program is installed, the way Windows looks a program up under App Paths, and nothing answers that today. A lookup should read each program's Path from an INI-style file: the file named by LUMBREL_APPPATHS when it is set, otherwise the per-user AppPaths.conf under the configuration home's Orrin directory. An empty Path means there is no entry, and names match exactly, including case.

The profile code already resolves the per-user configuration directory. configHome() follows XDG_CONFIG_HOME, and the existing test pins that down. Nothing yet maps a program name such as Pressa.exe to an install directory. I want a small lookup in a new app_paths.h that returns an optional path. It reads sections named after the program, each with a Path= key. Building the fallback on configHome() means the per-user file lands in <config home>/Orrin/AppPaths.conf without a second notion of where settings live. The LUMBREL_APPPATHS variable lets a deployment or a test point at a specific file instead. When that variable is set, its file wins, and I don't plan to merge it with the per-user one.

Some edge cases need deciding. A section whose Path= is empty should count as no entry, not as an empty string. Section names match exactly, so pressa.exe does not find Pressa.exe. Windows itself would fold case, so I'm choosing this on purpose and the test should say so.

The test sits beside the profile tests and reuses ScopedEnv, TempDir and writeText. It covers:
- the named file: a present entry, an empty entry, and a wrong-case name;
- the fallback: with the variable cleared and XDG_CONFIG_HOME pointed at the temp directory, an entry found in Orrin/AppPaths.conf;
- a name that exists only in the named file, which the fallback must not find.